Saving the settings can produce a file larger than the reader accepts. On the next start, the whole file is then set aside as damaged and every setting is lost. Saving should never exceed that size, so that all the other settings survive.

Today TTSRSettingsStream::Write streams every property, and TTSRApp::SaveAppSettings writes those bytes atomically with no size check. Only text properties can grow without bound, for example folder paths such as FolderLastBrowseOpen. A stream past MaxDataFileSize is therefore probably made large by one or two very long texts. I'll add an overload of Write that takes a maximum size and returns the names it dropped. It leaves out the longest texts first, one at a time, and re-streams after each until the result fits. A dropped text reads back as its default, just as an empty text does today. Dropping the longest first keeps the number of lost settings small. Truncating a text is not an option, because that would produce a wrong path. A text of length zero can't help, so the loop stops there. The app logs a warning that lists the names.

The existing Write stays, and it returns the same bytes from the same helper, which takes a list of names to skip. A test should cover several cases: exactly at the limit with nothing dropped and the output equal to plain Write; one byte over, dropping only the longest text; a longer and a shorter text together, where only the longer goes; and two texts that must both go. It should also check that a stale ALeftOut gets cleared, and that the output reads back complete with the other values kept.